When a designed wall length is applied to a staged project, the design window only tells the user to enter the increments in Wall Properties stage by stage. Applying should set every stage's wall at once, with one announcement. If any stage cannot take the length, every stage should be left exactly as it was.

Today DesignWindow::ApplyLength refuses staged projects and shows the kStagedApply text. SetWallIncrements only works on the shown stage's tables: it collects an invalid reason and left-out rows, then sets NumIncrements. For a single-stage project I can keep that path and wrap it in a TProgramData::ChangeBatch so it still announces once. For several stages I don't want to change stages one by one and find on stage 3 that the length breaks a tieback after stages 1 and 2 are already written. So I first run SetWallIncrements inside data::LookAtEveryStage, which drops the edits, and collect the first invalid reason and the left-out rows, each prefixed with "stage N: ". Only if nothing is invalid do I use data::ChangeEveryStage to apply the length for real.

ApplyWallIncrements needs a declaration in the header. ApplyLength should call it and return early, before emitting projectEdited, when a staged project reports an invalid length or throws. A staged project is left as it was in both cases, but a single-stage one may be half changed.

The tests should open the staged example on stage 2 and count announcements. A valid length should reach every stage with exactly one announcement, mark the project modified, keep stage 2 shown and leave the user's file untouched until saved. A length that one stage can't take should report that stage first, change nothing, announce nothing and leave the project unmodified.